The byte-code interpreter pays for two dependent memory loads on every instruction dispatch: it reads the opcode byte at the instruction pointer and then looks that byte up in the handler table. In tight loops this chain sits on the critical path. Dispatch should cost one load from the code address while keeping today's behaviour. A jump to any offset, even into the middle of an instruction, must still run what the bytes there say. A byte that is not a real opcode should fail cleanly unless the load placed a fused instruction at that exact offset.

Right now `NEXT()` does `goto* table[*ip++]`. The same two-step lookup appears in the local-step compare handlers, which do `goto* table[at_[0]]`, and in `AFTER_TEST_DISPATCH`, which does `goto* table[ip[-1]]`. The handler address depends on the opcode byte, and the opcode byte depends on `ip`. So the indirect branch target waits on two loads in series. The table is also patched per engine with fused forms, such as the arithmetic-move and arithmetic-store entries at `kOpArithMoveLocal` and `kOpArithStoreLocal`. That means any byte whose value happens to hit one of those slots dispatches to a fused handler, wherever it sits.

My plan is to resolve the handler for every code offset once per code body and store the addresses in a parallel array. I get it from `ThreadedCode(engine)`, and I still need to check how it is sized and when it is reset. The entry for offset `at` then sits at a fixed linear function of the code address. I precompute `threadedBase` as the array address minus eight times `code`, so `HANDLER_AT(p)` is a single load from `threadedBase + 8*p`. The alternative is to rewrite the byte code into a separate threaded stream with its own pc. That would mean translating every jump target and every `PC()`-style offset computation, and the handlers that read operands through `ip` would need a second pointer. Keeping `ip` into the byte code and indexing a same-length side array changes only the dispatch sites.

Each offset gets an entry, including offsets inside an instruction's operands, so a jump anywhere still sees exactly what the bytes say. While filling the array I can tighten one rule. A byte outside the set of real opcodes now gets `L_BAD`, unless `LocalFusionMap(engine)` marks that offset as one where the load placed a fused form. I encode the real opcode ranges as a constexpr table so the table costs nothing to build at run time. Offsets past `codeSize`, up to `kThreadedCodeOffsets` of padding, are filled too. There I must not read the fusion map, so any unassigned byte in that range is bad outright.

Edge cases need care. The array is built only when `threaded[0]` is null. That works because entry 0 is always some non-null label once built. I still need to confirm that the array is cleared whenever the code or the fusion map changes, or a stale dispatch would run. Real opcodes map straight to `table[op]`, so fused replacements of real opcodes in the table carry over unchanged. The table must be fully patched before the threaded array is filled, and it is, since the fill comes after the patch loops.

While I am in the push handlers, L_13, L_14 and L_15 repeat the same copy-into-empty-slot logic, and so does L_34. I'll fold that into an always-inlined `CopyIntoEmpty`, and generate the three variable pushes from one macro, so the hot path has a single definition. All dispatch sites switch to `HANDLER_AT`, and the macro is undefined with the others at the end.

Tests should cover several cases. A jump into the middle of an instruction must run the bytes found there. A non-opcode byte must fail with the bad-instruction path. A fused form must run at an offset the fusion map marks, while the same byte at an unmarked offset must fail. Execution must run off the end into the padding correctly. A second run of the same code must reuse the array. A re-loaded or modified code body must not reuse a stale one. A dispatch-heavy loop benchmark should confirm the gain.